Every window builds its design-time controls with the same three or four statements: create the widget, set its Chinese object name, set its fixed geometry, and sometimes set its caption. The import window's two buttons and template label are built this way too. The repetition makes these constructors long and easy to get wrong. The import window should build them the same compact way the other windows now do, with no change to names, positions or captions.

Right now ImportWindow's constructor builds importAndQuery_, importOnly_ and templateLabel_ by hand. Each gets a `new`, a `setObjectName` with a UTF-8 name and a `setGeometry`. The captions are passed through `FromGbk(Gbk(...))`. The statistics, remark and tracking-detail windows are moving to the shared helpers in ui/controls/design_layout.h: `Place` for name plus geometry, `Button` for a captioned push button, and `Label` for a transparent label. I want this window to match them, so I include that header and swap the two buttons for `Button` calls with the same names, text and rectangles.

templateLabel_ is a plain QLabel, not a TransparentLabel, so `Label` doesn't fit it. I wrap it in `Place` and build its text straight from `QString::fromUtf8`, the same way the radio buttons in the statistics window are now built. The follow-up calls to `setCursor` and `installEventFilter` stay as they are.

One thing still needs a check. The gbk_text.h include may now be unused here, depending on the rest of the file. A test should confirm that the object names, geometries and caption text are unchanged, since other code probably looks these controls up by name.